Analog input detection stops for good the first time the module sends a reply the tool cannot analyse, such as a frame with a corrupt CRC. After that nothing polls, yet the button still reads "Stop detecting", so the panel looks live while it shows a stale value. A short burst of line noise should not end detection. Polling should keep going through replies it cannot take, and it should show the new value as soon as the module answers cleanly again. The button should keep its usual meaning throughout.

Today, when an Analog-Start-detecting poll gets a reply that cannot be analysed, the dispatch table pops the request instead of requeuing it. One garbled frame is enough to drop the poll from the queue. The existing panel test even encodes this. It sets the module to corrupt every CRC, waits until the poll has left the queue, and shows that the button still says "Stop detecting" while nothing polls. Clicking it then resets the label to 0.000, and a second click restarts reading. I want the opposite. A failed analysis, a time-out or an exception on a polling request should requeue it, just as a good reply does. One-shot reads and terminal frames should still be dropped.

I could restart detection from the UI after a failure, but the queue is where the request's fate is decided. The dispatch row for "analysis fails" changes from Pop to Requeue, and the queue tests gain table-driven cases for which kinds survive. I also need to check that clearing the head with sendersClear no longer lets its stale reply timer strand the next request, since a requeued poll depends on being sent again.

The panel test becomes rejectedRepliesKeepThePoll. With corruption at 100%, I change the simulated value to 2500 and wait a second. The poll must still be in the queue at that point. Then I switch corruption off and expect the label to reach "2.500" within the timeout. The button must still read "Stop detecting". The test ends with a single click of the button, after which the label reads "2.500" again. The edge case to watch is a dead link, where polls must not pile up. That is the queue's job, not this test's.